When I hover over a mill in the spots window, the tooltip shows only which mill it is. I want it to also say how far away the mill is and in which direction from my station's locator, when the mill list gives coordinates. That makes it easier to decide which spots are worth chasing.

The header of the locator code can already turn a locator into a centre position, and it offers Distance_km and Azimut between two positions. It cannot read a mill's coordinates, and it has no shared text for distance and bearing. The mill list stores latitude and longitude as strings. Those strings can use a comma as the decimal separator, can carry spaces, can be empty, and can even have the two values swapped. So I add Position_En_France. It trims the text, turns a comma into a point, and parses with the C locale so the user's locale has no effect. It rejects anything outside latitude 41 to 51.5 or longitude -5.5 to 10, which covers metropolitan France and Corsica. That range check also catches swapped pairs.

I also add Texte_Distance so the "42 km, azimut 118°" format lives in one place. It rounds the bearing and applies modulo 360, so a value of 359.6 shows as 0 and never as 360. The spots model then needs a change_station setter, and that setter must emit dataChanged for the mill column. The tests should cover commas, blanks, the south, north and east boundaries, swapped values, stray text, and the Paris-to-Beaune text.